The tables sources do not follow the project's formatting conventions. Include lists are not sorted, since row_writers.h comes before row_context.h. Lines are wrapped inconsistently with the column limit. Bring the code into line with the formatter so reviews aren't cluttered with unrelated whitespace churn.

In this file the tables includes list row_writers.h ahead of row_context.h, which breaks alphabetical order. The WriteDiscountRows definition is also split across two lines, although the whole signature fits on one line within what looks like a 120-column limit. The matching declaration in the header is wrapped the same way. Elsewhere the inconsistencies run both ways. ExportInvoiceItems is a one-liner that the formatter would break. IsExportedContract is broken over three lines but would fit on one. A HostHolderInit call wraps earlier than it needs to. These all look like the result of hand edits, or of a column setting that has since changed, rather than anything deliberate.

I'll fix these by running the formatter rather than hand-picking lines, so the result matches what CI or editors produce. The files that include row_writers.h and row_context.h need the same reordering. Nothing changes behaviourally, because swapping those two includes is harmless unless one relies on the other being included first, which is probably not the case. The existing build and tests are enough to check this. A formatting check would catch any regression.